A kill -9 during an update run is covered by only one fixed case today: a run killed at one known point and completed by the next run. Nothing checks kills at arbitrary moments, or a kill in the middle of rewriting a file such as the run log. After any such kill, no installed file may be partial. Every history record must name a file installed whole, and no record written before the kill may be lost. No temporary file may stay behind once the next run finishes. The next run must complete the update.

The fault tests run the real vrExec against a Workstation. The only kill case so far, AKilledRunIsCompletedByTheNextOne, stops a run at one chosen point and checks that the next run finishes the job. That shows recovery from one moment. The properties I care about are meant to hold at every moment: an installed file is either the old one or the new one whole, a history record is written only after its file is in place, and a record that was on disk is never dropped or doubled later. One fixed moment cannot show that, so I want a test that kills at moments drawn at random.

For the random test I build a Workstation with many files, 150 by default. Kills alternate between installing fresh files and replacing files that are already installed and already recorded in the history. I start the run with Start, then poll the history about once a millisecond. I count the records carrying control number 2 by splitting each line on ";" and keeping only lines with eight fields. When that count reaches a random target, or the process is already gone, I send SIGKILL. Keying the kill to progress in the history, not to a timer, spreads kills across the whole run on fast and slow machines alike. A process that exits before the kill is counted apart, so the printed summary shows how many kills actually landed. The seed is always traced. The file count, kill count and seed can be set from the environment as VRUPDATE_KILL_FILES, VRUPDATE_KILL_COUNT and VRUPDATE_KILL_SEED, so that bench/exec_kill.sh can run a long version and a failing seed can be replayed.

After each kill I check several things. Every file present holds either its new content or, when replacing, the old content. Every control-2 record matches a file whose content is the new one in full. Record names are compared after vr::Maiusculas, because the history probably stores them uppercased. The number of records is at least what I saw before the kill. When replacing, the history must still hold exactly one line per file, with nothing lost or doubled. Then a normal Run must exit 0, install every file whole, and leave exactly one control-2 record per file.

The second gap is a kill inside the write of a single file. As I understand it, a file replacement writes a temporary beside the target, with ".vrtmp" in its name, and then puts it in place. A kill in between leaves that temporary behind, and the next run has to clean it up. To hit that window reliably I make the old run log large: 64 chunks of 256 KiB. I use inotify on the log folder and kill the moment a name starting with "vrExec.log.vrtmp" is created. Polling every millisecond, as in the first test, could easily miss that window.

There are edge cases. The temporary may already have been renamed by the time the kill lands, so I retry up to 19 attempts until a temporary actually remains, and fail with a clear message otherwise. Each killed run must report exit code -1, and the log must still be the old log, or end with it. The inotify read has to walk variable-length events, and the poll gets a generous timeout so a slow run does not hang the test.

The final run in the second test must exit 0. It must leave no ".vrtmp" names in the log folder or in the install root, and its log must end with the old content, since older runs stay below the new one. Both tests need new includes for poll, signal, inotify, unistd, thread, random and uvrUpdUtil.